When a document is opened by a relative or otherwise non-absolute path, only its stored path name ends up absolute, while the rest of the opening work still sees the path as it was typed. A document should know its file by the full absolute path throughout opening, so every step agrees on which file it means.

Today `CMultiDocTemplate::OpenDocumentFile` takes `path` exactly as the caller gives it. It converts the path with `QFileInfo(path).absoluteFilePath()` only near the end, when it calls `SetPathName`. Whatever happens between creating the document and that call, probably including loading the file and any checks that use `path`, works with the unconverted form. So a relative name can be resolved one way during loading and stored another way afterwards. Rather than sprinkle conversions through the function, I mean to rename the parameter to `pathAsGiven` and derive one `path` at the top. Every later use then sees the same absolute value, and `SetPathName(path)` no longer needs its own conversion.

An empty path means an untitled new document. Converting it would probably turn it into the working directory, so I leave an empty path empty. The existing `!path.isEmpty()` guard around `SetPathName` keeps working unchanged. A test should open a document by a relative name and check that both the load step and the stored path name get the same absolute path. It should also check that an empty path still yields an untitled document.